When the client stops while its own messages are still marked "sending", they stay that way forever after a restart, because the replies that would settle them went away with the old run. On startup these messages should be sent again, or marked failed, so the user never sees a message stuck in "sending".

Today the message store can change a message's send status through quorvane_msgstore_set_send_status. It has no way to list messages still at status 1 ("sending"). After a restart the worker cannot tell which of the user's own messages were left unsettled, so nothing ever retries them. I'll add a read-only query that walks every conversation and its messages. It collects the ones with send_status 1 whose author matches the caller, and writes each as a conversation id plus msg_id into a buffer the caller supplies.

The query returns the full count even when that exceeds cap, and fills only the first cap entries. A caller can then see that it was truncated, and the worker clamps the count to its own maximum. A null out or a zero cap just counts. A null store or null author returns 0. Tests should pin down a few cases. Only status 1 with a matching author is listed. The count stays correct past cap. Nothing is written past cap.